The application cannot ask the user to pick a file, for example a WAV file for an alarm sound, because the platform offers only message boxes. We need a modal open-file dialog that takes a title, a filter of names and patterns, and a starting file. It should return the chosen path, or nothing when the user cancels. It must work in the Qt backend and in the simulated platform used by tests.

Today platform::Dialogs has a single pure virtual, messageBox. The Qt class MessageBoxDialogs implements it by running a QMessageBox on behalf of worker threads. So there is no way to ask for a file. I will add a pure virtual openFile to Dialogs that returns std::optional<std::string>, where nothing means cancel. It keeps the bar-separated filter format ("WAV Files (*.wav)|*.wav;*.wave|All files|*") so callers can pass their existing filter strings unchanged.

In the Qt header I declare the override and note that it runs on the user-interface thread only, unlike messageBox. Its body looks up the owner widget through windows_ and hands off to a separate QFileDialog helper, which also converts the filter. Because the interface gains a pure virtual, SimPlatform must implement it too. It should record each call and return the scripted choices in order, cancelling once none are left. Tests should pin down that the call is recorded, that the scripted order is kept, and that a call with no choice left cancels.